Reading file data and checking out a subtree each take a bare `bool` for how they behave: leaderless or not, forced or not. At call sites like `read_inode(id, 0, 100, false, std::nullopt)` the meaning is hidden and easy to swap by mistake. The call sites should say what they mean.

Right now `read_request` takes `bool leaderless` and picks `mutable_leaderlessreadinode` or `mutable_readinode` from it. `checkout_request` takes `bool force` and passes it straight to `set_force`. The `OstrelService` virtuals `read_inode` and `checkout` carry the same bools through the network client. The trouble is the call sites. A literal `true` or `false` sits next to `std::nullopt` and other numbers, so it reads as nothing. A flag that is flipped or put in the wrong place would still compile.

I'll add two scoped enums next to `OstrelService`. `ReadRoute` has Leader and Leaderless, and `CheckoutForce` has Normal and Force. I'm using enums rather than comments on the parameters because the compiler will then reject a stray bool. In the request builders, the enum goes back to the wire by comparing against Leaderless or Force.

Every override has to change too: the network client and the scripted test service. So do all the callers: the fuzz seeds and the loopback and in-process tests. Behaviour does not change. The existing tests should still show that the leaderless route logs `kLeaderlessReadInode` and that the leader route returns the bytes.